Literal replacement runs currently depend on glibc's memmem as a fallback whenever the fast byte search gives up on texts full of near misses. That ties worst-case behaviour to one C library: on other platforms memmem may be missing or may not stay linear. The wanted outcome is that replacing a run of literal search strings stays linear in the text length on any platform, with the same results as today, and without each caller having to carry its own fallback logic.

Today ReplaceLiteralRun wraps each search string in a local Occurrences class. Its Next asks the ByteSearch finder first. When that returns kGaveUp, it sets a sticky gave_up_ flag and from then on calls memmem on the rest of the text from `from`. It turns memmem's pointer back into an offset, or returns kNone when `from` is past the end. The comment says why: glibc's memmem stays linear whatever the text. That promise holds only for glibc, and the file needs `<string.h>` just for this call.

ByteSearch::Find is being extended to make that decision itself. It keeps the fast filter until the filter gives up. Then it switches for good to a linear scan that uses a border table, resuming at the position where the filter stopped. That scan keeps a partial-match state across calls, so the repeated forward Finds this loop makes continue from where they left off instead of rescanning. Partial matches that start before the new `from` are dropped, and a `from` that moves backwards or past what was read starts a fresh scan. So I can delete Occurrences and the `<string.h>` include, hold a std::vector<ByteSearch>, and call Find(0) to start and Find(copied) after each replacement. Building the wrapper's fallback again around a hand-written search would only repeat, in this file, what now lives in one place.

The edge cases are the sentinels and monotonic calls. `copied` only grows, and it can equal text.size(), so Find must return kNone there. A match that ends at the end of the text must still be found. Tests should check that outputs stay identical, including overlapping candidates such as "aa" in "aaa". They should use a near-miss-heavy text that forces the filter to give up partway through, then check that later matches are still found at the correct offsets. ByteSearch needs to be constructible in place in a vector from (text, search), and it probably still needs to be movable.